The main window offers no way to print the channel sheet. The toolbar already has a print button (打印), but clicking it does nothing. Users want a Print… entry in the File menu, with Ctrl+P, that opens a print preview of the current channel sheet, and they want the toolbar button to do the same thing.

Right now the File menu runs New, Open, Save, Save As, Backups, recent files, then Exit. tbToolBar_ButtonClick has no branch for the "打印" key, so the print button falls through and does nothing. The test already clicks that key and expects only FrmComSet and FrmAbout2 to appear. I'll add a mnuFilePrint action and a mnuFilePrint_Click slot to the frmMain header, next to the other File items. In buildMenus the action goes right after Save As, with the text "Print…" and the Ctrl+P shortcut.

The handler follows the Backups pattern. It runs inside guarded(), calls commitPendingEdits() so any cell being edited makes it onto the sheet, and then hands the preview dialog to runDialog so tests can catch it through execDialog. The preview code itself goes in its own PrintSheet unit, not in frmMain. The toolbar branch just calls the menu slot. For tests, the expected File menu order needs to change, and the 打印 click should now produce a dialog named PrintSheetPreview.